The direct peer-to-peer link in a meeting room reports only part of its traffic in its link counters. It counts messages that the session sends and receives through it, but the dropped and excess figures never move, so a session on the direct path looks cleaner than it is. The direct path's stats should carry the same meaning as any other link's: messages sent and received, messages the connection dropped, and the other player's excess. Its queue limit should also match what every other link holds, so behaviour doesn't differ by path.

Right now RoomDirectPath keeps its own LinkCounters. It increments messagesSent when client_->sendDirect succeeds and messagesReceived when client_->receiveDirect returns a message. Nothing ever updates dropped or excess, because the drops and the peer's overflow happen inside meet::Client, which the transport can't see. The only place that knows those numbers is the client's direct connection. So the counts have to come from there, not be rebuilt on top of it.

I'll make the transport mirror the client. counters() becomes a real function that reads client_->directCounters() (a meet::PeerLinkCounters). It copies messagesSent, messagesReceived, dropped and excess into counters_, which becomes mutable so the const accessor can refresh it, and then returns the reference. send and receive just forward to the client and stop counting, so nothing is counted twice. I'm not touching the byte fields in counters_. The socket carries the server's traffic too, so those are the socket's bytes, and I'll say so in the comment. Refreshing on read is simpler than pushing updates from the client. The only catch is that the returned reference holds values as of the last counters() call, which is fine for stats polling. meet::Client needs the directCounters() accessor and the counting inside its direct connection. I should check that its messagesSent counts the same thing the old code counted, meaning only successful sends.

I'll add a static_assert that meet::kMaxDirectQueued equals kMaxQueuedMessages, next to the existing relay payload assert, so the direct path's queue can't drift from any link's. Tests should check that sent and received counts still go up by one per message. They should also check that forcing drops (filling past the queue limit) and peer excess shows up in counters() for the direct path.